The UI driver that answers message boxes (discarding the new song before playing one, answering the question shown when a window closes) can sit on each box for a long time before pressing its key, so the play-song and close-window runs are slow and their timings are skewed. Boxes should be answered as soon as they appear, wherever the tests run.

Right now, before pressing a mnemonic in a modal, the driver calls `activate`. That helper calls `activateWindow()` on the box and then `QTest::qWaitForWindowActive` with `kDeadlineMs`, which is 60000 ms. Its result is thrown away, so when the box never becomes the active window (plausible with no window manager or on a loaded machine), the helper still blocks the full deadline and then presses the key anyway. `runPlaySong` passes it as the callback for Alt+D. `closeWindow` calls it inside the `seen` lambda, but `clock.elapsed()` is read for `closeMs` right after `keys.press`, so the wait falls outside `closeMs`. Because the key is sent regardless, the wait adds time without making the press any more reliable.

I'm dropping the helper entirely. `runPlaySong` calls `keys.press` with no callback. `seen` goes back to only recording the box's `windowTitle()` in `questions`. I still need to check how `ModalKeys` sends keys, probably straight to the modal widget, to confirm mnemonics get there without the box being active. I'm not replacing the helper with a shorter timeout, since any timeout would still stall on setups where activation never comes. A test should check that the discard answer and the close answer reach their boxes and that `questions` still holds the titles.